Tests can see what the game drew, played and recorded, but not the order in which it called the platform: window, dialog, clock, sound, display, music commands, surface restores, releases, the quit. Tests need that call order, readable by name and observable as each call happens.

Today the test header offers frame-step and keyboard hooks, scripted keys and screen dumps. Nothing records which platform calls the game makes or in what order. A test that wants to check startup order or shutdown order has nothing to inspect. It cannot, for example, check that the clock is queried before the display is created, or that a music piece is closed before the quit. I'll add a switchable trace of call names kept in the test run, plus a hook fired as each name is appended, so a test can read the game's globals at that instant.

Each backend entry point reports through one helper that does nothing unless tracing is on. So untraced runs cost one check per call, though each MCI command still builds its name string before that check. MCI calls are named by their verb, as "mciSendStringA open", not by the full command, because file paths would make traces brittle. TestPlatformStart must leave tracing off, the list empty and the hook cleared. Resetting the run struct probably covers that, but it needs a look.

Tests should pin down these points:
- Nothing is recorded while tracing is off.
- Names appear in call order.
- The hook sees each name as it is recorded.
- A fresh start clears all three.